The TIFF reader's fixture tests are split across two near-identical tables and loops. One compares the main variants with ImageMagick. The other covers alpha, deep, float and CMYK files and does the same comparison, plus a check that the decoder did not stop early. Only the second table gets that check. Every TIFF fixture should sit in one table under one set of checks, including the early-end check. Separately, several test files each carry their own helper that saves a photo-like image to a path, and these copies should be shared.

Today the reader's table holds entries of file, layout, bits, samples, tolerance and an optional alpha flag, and its loop checks layout, bit depth, sample count, pixels against ImageMagick and alpha. The other test file defines `WildCase` with nearly the same fields, only in a different order, and `TiffWildReader.EveryVariantMatchesImageMagick` runs the same body plus `EXPECT_FALSE(img.dataEndedEarly)`. Keeping two copies means they drift, and the early-end guard protects only half the fixtures. I'll move the thirteen wild rows into `kCases`, all with layout `Bgr24`. Tolerance 2 stays for the two CMYK files and 0 for the rest, and the alpha flag is set on the five alpha files. Then I'll add the `dataEndedEarly` check to the shared loop.

That check now also applies to the older fixtures: the YCbCr JPEG, the two-page file and the rest. I believe none of them should end early, but a run has to confirm it before I count on it. In the other file I'll delete the struct, table and test, and reword its header comment so it says the alpha, deep, float and CMYK variants now live in the reader's table. What stays there is the L*a*b* and impossible-layout coverage.

The JPEG test's `makeJpeg` and the batch test's `makeImageFile` each create the parent folders, build `photoImage` and assert that `saveImage` succeeds. I'll put one declaration next to `photoImage` in the support header and the body in the support source, which then needs the writers header. Both local helpers shrink to calls that keep their own default sizes. The `ASSERT_TRUE` still returns from a void helper, as before, so a failed save is reported and the caller's test goes on running.